Scale mapping is recomputed on every call to UpdateMapping, even when the range and logarithmic setting have not changed since the last computation. Charts redo this work repeatedly during resets and layout batches. Skip the recomputation when nothing relevant has changed, while keeping results identical.

Today TScale::UpdateMapping builds a TScaleExtent from FRangeLow, FRangeHigh and FLogarithmic, plus whatever else it sets earlier, and always calls ComputeScaleMap, storing the result in FMap. Callers probably invoke it many times with the same extent, for example when every axis is re-applied, so the map is rebuilt for nothing. I will remember the extent the map was last computed for, together with a flag saying whether that memory is valid. If the flag is set and the new extent compares equal, I return early. Comparing the whole extent is simpler and less fragile than tracking setters field by field, and it needs the defaulted operator== on TScaleExtent.

There are edge cases. ResetDefaults sets FMap to empty, so the flag has to be cleared there too, or a stale "computed" state would skip rebuilding an empty map. Assign copies FMap from another scale but not its remembered extent, so I clear the flag there as well. Clearing it forces one fresh computation. Because ComputeScaleMap also receives the previous FMap, I should check that it gives the same result for the same extent regardless of that input, which is probably true but needs a look. A call that errors, such as a logarithmic axis over a non-positive range, leaves the flag and the remembered extent as they were, so the error repeats on the next call. Tests should pin down several things: repeated calls with an unchanged extent give the same map, any change to one of the extent's fields recomputes it, and both reset and Assign recompute.